The array walk over a libplist node is written out in full twice in the property-list code: once when converting a node to a QVariant, and again when listing the children of a DMPropertyListNode. Each copy sets up the iterator, loops until no item comes back, and frees the iterator itself. Keep one place that owns this walk so the two copies cannot drift apart or leak the iterator. Item order and results must stay exactly as they are today.

Today toVariant's PLIST_ARRAY case and DMPropertyListNode::arrayItems each create a plist_array_iter with plist_array_new_iter. Each then calls plist_array_next_item in an endless loop, breaks when the returned item is null, and calls std::free on the iterator after the loop. The two copies differ only in what they do with each item: one appends toVariant(item, keys) to a QVariantList, the other appends a DMPropertyListNode built from m_document and the item. That difference is the only thing worth keeping apart, so I want a single helper that walks the array in order and hands each plist_t to a callable.

A template taking the callable by value, declared just after the forward declaration of toVariant, keeps this header-free and lets both call sites pass capturing lambdas. I prefer it to a helper that returns a std::vector<plist_t>, because that would build a temporary list only to copy it again. I also want to avoid indexing with plist_array_get_item, since indexing is probably not constant time, and a comment should say so. Each caller keeps its own reserve call using plist_array_get_size.

An empty array needs no special case: the first next_item call gives null, so the loop runs no times and the iterator is still freed. Tests should check that item order is unchanged in both toVariant and arrayItems, that nested arrays still convert, and that empty arrays give empty lists.